Thumbnail scans currently only work when the job runs inline on the GUI thread. When the job manager runs the scan on a worker thread, the thumbnail store and object database, which belong to the GUI thread, would be touched from the worker. The scan should run as an ordinary background job: thumbnails are stored in the database, the status window's counters and per-file errors update correctly, the job result reports the count and failure, and every scanned directory is announced as changed once the scan ends. Without this, long scans either block the interface or risk corrupting the database.

At present the GUI thumbnail job appears to assume it runs on the GUI thread. The existing tests cover scanning and then viewing with jobs run inline, so calls into AppThumbnailStore() and the object database happen on the thread that owns them. CJobManager can, however, run a job on a worker when the interface does not run jobs inline. In that case the job would call the store directly from the worker, and the database is not meant to be used from there.

The job itself can keep walking the tree and decoding images on the worker, since that is the slow part worth moving off the GUI thread. Only the store calls need to go to the GUI thread: each create or replace of a thumbnail gets marshalled over and waited on, so the job still knows per file whether the store succeeded. I would rather do this than take a lock around the database. The database has a single owner thread, and routing through that thread matches how status window updates are probably already delivered. Blocking per call costs little next to decoding the image.

Status window fields such as ThumbnailsCreated and DirectoriesScanned, and error lines, must also reach the window safely. I need to check that the status log path already posts to the GUI thread. If it does not, it needs the same handling. Change notices for scanned directories should be sent once at the end, not while the scan runs, so the notice list holds exactly "Changed C:\Pics" and "Changed C:\Pics\Sub" in walk order. The worker must also not deadlock if the GUI thread is inside WaitForAll. The test therefore needs WaitForAll to keep pumping events, or the store dispatch to cope with that. I must confirm which applies.

Edge cases include a file that fails to decode. It should give the error "Unable to create thumbnail for 'C:\Pics\broken.png'." and set result.ok to false, while the summary still reads "2 thumbnails created". Store names are lower-cased paths. Nested directories count toward the directories scanned.

The test builds a real directory tree with two valid images in a parent folder and a subfolder, plus one broken file. It uses a ScriptedUserInterface with inline jobs turned off and runs CGuiThumbnailJob through CJobManager with ScanBranch. It waits for the job, then pumps until the status window is destroyed. It checks the summary, the failed ok flag, the exact store names, a single ThumbnailScan status window with final counts of 2 and 2, the single error text, and the two change descriptions. Together these show that the store calls landed through the GUI thread and that the announcements come after the scan.